Cleaning several files together has no test for the case where flushing to disk fails. The flush can fail on the originals kept in the history store, or on the new cleaned bytes. In either case every file of the group should stay exactly as it was, nothing should be journaled, no temporary file should be left next to the originals, and the store should keep no second name for any of them. Today there is no way to make a flush fail on purpose. Because of that, this all-or-nothing promise goes unchecked, and a regression could silently leave a group half-replaced or leave stray files behind.

The platform flush code runs flushes across threads through flushTogether. It takes a list of descriptors plus a list of paths and returns one errno per entry. Nothing lets a test inject a failure there. On top of that, memoryFileSystem treats tmpfs and ramfs as memory-only. Test trees probably live on such a file system, so the flush path might be skipped in tests anyway. A failing-flush test therefore needs two things at once: a fault hook, and memory-file-system detection switched off while the hook is set.

I'll add setFlushFaultForTests, which stores a function pointer in an atomic. It is atomic because flushes run on other threads. flushTogether consults the pointer for each entry. The pointer receives the path for path entries and an empty QByteArray for descriptor entries, and any nonzero return value is used as that entry's errno. memoryFileSystem returns false while a fault is installed. I prefer this over a mock file system or a wrapper layer because the hook sits exactly where real errors surface, and the rest of the pipeline stays untouched.

The test exercises cleanTogether on three files in a TempTree, with a HistoryJob attached. There are two cases. In the first, any path containing "/objects/" fails with EIO, which hits the flush of the stored originals, so I expect FileProblem::NoBackup. In the second, descriptor flushes (the empty path) fail with ENOSPC, which hits the new bytes, so I expect FileProblem::Io. I'm inferring that the new files are flushed by descriptor and the store by path. If the first case doesn't fail, that mapping needs checking in the cleaner.

For each case I pin down that all three reports are Failed with the expected problem and that each file still starts with the infected content. st_nlink must be 1, so no hard link remains in the store. The journal must be empty, and the folder must list only a.html, b.html and c.html, with QDir::Hidden included so hidden temporaries would be caught. The fault is reset to nullptr right after the call, before the assertions, so a failing ASSERT can't leak the hook into later tests. I also need to include the flush header and QDir.